The access specifiers in `BatchBuffer` and `EntryData` are indented by two spaces, which breaks the project's formatting convention of flush-left `public:`/`private:` labels. This makes the file fail the formatter check and look inconsistent with the rest of the code. The labels should follow the convention, with no change in behavior.

Right now the `public:` and `private:` labels in `BatchBuffer` and `EntryData` sit two spaces in from the class keyword. Members are at four spaces, so the labels end up halfway between the class line and the members. The project's style keeps access labels at the class's own indentation. These two classes probably got their indentation from an editor default rather than from the formatter, and a formatting check would flag them. The fix is to move the four labels back to column zero. Nothing else moves: the member declarations, the comments about uninitialized buffers, the declared-size handling and the `BadZipFile` helpers all stay exactly as they are.

I could instead change the formatter configuration so it accepts the offset labels. But the rest of the file follows the flush-left form, so bending the config to fit two classes would be the wrong way round. This is a whitespace-only edit, so no test is needed. It is enough to check that the file compiles unchanged and that running the formatter over it leaves nothing further to change. Other files in this batch may have the same offset and deserve a quick look.